Error messages from saving a file in one step are always in English. A save that fails reaches the user with an untranslated reason: no file name, the target is a folder, or the content could not be made. These texts should pass through the translation catalogue like the rest of the interface, so users of other languages read them in their own language.

AtomicFile::write builds its failure texts with QStringLiteral and hands them to fail(), which probably puts them in the caller's error string. The catalogue never sees them, so lupdate cannot extract them and no translator is ever asked. AtomicFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "AtomicFile". The other plain classes being converted, DisplayRecordCodec and DynamicLibrary, each use their own class name the same way, which keeps the contexts consistent. The "%1 is a folder" text must keep .arg(fileName) after the translation, so a translator can move the placeholder. That needs the QCoreApplication include.

The three texts are "no file name", "%1 is a folder" and "the content could not be made". Messages that come from QSaveFile itself stay as they are. The test that installs a marking translator should show each of these texts asked for under the "AtomicFile" context. It should then find that same context and text in a catalogue freshly extracted from the sources, so the runtime lookup and the extraction cannot drift apart.